The status windows decide things about the board in their own way. They have a private rule for which models get the window with named terminals. They show the relay lamp only when the device type equals 5. Each status tick they take loose input bits and an encoder value picked from the device. The rest of the plug-in is moving to one shared set of device-type rules and a single status reply read once per tick. The windows should follow those same rules and read that same reply, so the choice of window and the lamp can't drift from how the control loop sees the board.

Right now the windows file keeps a local UsesVexl168Window helper. It treats 255 as unknown, masks off the boot-loader bit with 0x7F, and picks the VEXL-168 window for models 3 and 7. Prepare shows the relay lamp for deviceType == 5 exactly, so the boot-loader bit is not masked there. Feed takes inputBits and encoder as separate arguments, which the caller fetches from the device one at a time. The control loop is being changed to read the type once per tick, check it with IsApplicationType, and take a single StatusSnapshot from GetStatus(). The device is losing its per-field accessors and the OutputInfo struct, so the window code has to line up with that.

I'll drop the local helper and call UsesVexl168StatusWindow and HasRelayLamp from DeviceTypes.h. Both Feed and WindowFor use it, so the two paths still agree. Feed's signature becomes (deviceType, const StatusSnapshot&, const OutputInfo&). It reads status.inputs and status.encoder, so all of one tick's values come from a single reply and not from several separate calls. The header gets a forward declaration of StatusSnapshot. OutputInfo now comes from OutputSummary.h, not DidazIraDevice.h, so the include changes to match. I could keep the old Feed arguments and unpack at the call site, but then the caller has to know which fields the window wants. Passing the snapshot keeps that knowledge here.

I still need to check that the shared predicates give the same answers as the old rules. That means 255 selects the generic window, types 3 and 7 with or without the 0x80 bit select the VEXL-168 window, and the relay-lamp result for type 5 is unchanged. Whether HasRelayLamp masks the boot-loader bit is worth confirming, because the old lamp check did not. Every caller of Feed has to be updated. Tests should pin the window choice for 3, 7, their boot-loader forms, 255 and a generic model, and check that Feed forwards the snapshot's inputs and encoder to the right window.